Every mold implementation takes eight positional arguments: four adjacent bools plus limit and indent. Call sites like `false, false, false, part, limit, 0` are easy to get wrong and hard to read. Mold's settings should travel together as one named, self-describing value that callers can adjust by name.

Today the port's mold takes only, all, flat, part, limit and indent as separate scalars. It checks for cycles against the limit and writes "make port! [". It then hands every flag to object::serialize with limit minus 12 and indent plus 1, appends ']', and returns limit minus 1. Its form calls mold with three literal falses and a zero indent. That positional soup is the problem, and it repeats across every datatype's mold and the dispatch typedef. The shared options struct with inner() and deeper() replaces it. The struct is twelve bytes, so passed by value it still travels in registers. I prefer a struct to a bit-flag integer because limit and indent need to travel with the flags, and a struct lets form name only the fields it sets.

Here I take `how` by value. The cycle detector writes through &how.limit, the 12 is subtracted in place, and serialize receives how.deeper(), so the indent-plus-one behaviour is kept. The object header, the dispatch wrapper and the other types' molds all need the new signature. A test should check that a molded port produces the same text, limit arithmetic and indentation as before, including part-limited output.